When a list view's columns add up to more than the list is wide, nothing on screen shows it and nothing lets the user get to the hidden columns with the mouse. The rows simply run off the right edge. A list with too-wide columns should get a horizontal scroll bar along its bottom, just as too many rows get a vertical one. Its arrows, track and thumb should scroll the columns sideways. The rows should give up the room the bar takes, and a click on the bar must not select a row.

Today ListViewCtl already keeps a sideways offset in scrollX_, and Scroll takes a dx. TotalWidth sums the columns and VisibleWidth bounds the view. But the only scroll bar is the vertical one: ScrollBarRect runs the full inner height, thumb_ drives it, and GetCountPerPage and HitTest treat everything below the heading as rows. So wide columns have no bar, and nothing in the row layout leaves room for one.

The tricky part is deciding when the bar is needed, because the two bars depend on each other. HasVScrollBar uses GetCountPerPage. Once the horizontal bar exists, GetCountPerPage has to subtract its height, and the horizontal bar in turn depends on whether a vertical bar narrows the width. Calling one from the other would recurse. I resolve it inside HasHScrollBar without calling HasVScrollBar. If the columns fit in the inner width less a bar's width, there is no bar. If they exceed the full inner width, there is one. In the narrow band between, only a vertical bar can tip it, so I count rows assuming the horizontal bar is present and ask whether the items overflow that. If they do, a vertical bar appears and the columns really don't fit, which is consistent. If they don't, then without the horizontal bar there are even more rows, no vertical bar, and the columns fit, which is also consistent. Both answers are fixed points, so there is no flicker between layouts.

For the bar itself I'd rather not write a second drag tracker. ScrollBarDrag already handles arrows, track paging and thumb dragging for a vertical bar, so I keep a second instance, hThumb_, and feed it the bar and the point through Transposed. It works in whole units, so I measure the columns in steps of kHScrollStep pixels, with HSteps rounding up. The page is VisibleWidth() / kHScrollStep and the position is scrollX_ / kHScrollStep. Press returns a relative step count, which I scale and pass to Scroll. Drag returns an absolute step, so I subtract the current scrollX_. OnRelease must release hThumb_ too, and the capture is taken only while the thumb is held, the same way as for the vertical bar. The sub-step truncation of scrollX_ is acceptable. I still need to check that Scroll clamps dx so an arrow at the end can't overshoot.

The surrounding geometry has to move with it. HScrollBarRect sits along the inner bottom edge and stops short of the vertical bar when there is one. ScrollBarRect stops short of the horizontal bar, which leaves a corner square that the painter fills with the face colour. GetCountPerPage subtracts the bar's height, and HitTest stops at the bar's top so a click there never maps to a row. The painter clips the view to the bar's top and draws the bar with the same step values, so that side has to change alongside this.

In OnScrollBarPress I check the horizontal bar before the vertical one. With the shortened vertical rect they no longer overlap, so the order mainly keeps the column-sizing check first.

A test on the demo grid should pin this down. At first, 176 pixels of columns in 296 gives no bar and four rows per page. Inserting a 200-pixel column brings the bar, cuts the page to three rows and gives the exact rect {12, 121, 308, 138}. Clicking near the bar's right end moves scrollX_ by exactly one kHScrollStep and leaves no row selected.